Two fuzz harnesses each carry their own copy of the helper that runs every input inside a private scratch game folder and then returns to the caller's folder. The copies have already drifted. I want one shared definition, so the harnesses stay consistent and future fuzzers can reuse it.

This harness defines an InGameFolder guard in an anonymous namespace. On first use it makes a temp folder with mkdtemp, creates sfiles/temp and puzzles through a shell mkdir, and registers an atexit hook to remove the folder. For each input it opens "." so it can fchdir back afterwards, and it aborts on any failure. The cut-cache fuzzer has nearly the same struct. It differs in its mkdtemp prefix and also creates sfiles/qs.

I'll move the guard into a shared fuzz header and include it from both harnesses. LLVMFuzzerTestOneInput keeps constructing InGameFolder exactly as it does now. The shared version probably has to create the union of the folders, including sfiles/qs, so that neither fuzzer loses a directory it expects; I still need to confirm that. The temp-name prefix probably becomes generic. The includes this file needed only for the struct (filesystem, fcntl, unistd, cstdlib) still need a look before I trim them. A quick check should confirm that both fuzzers still build, that each run returns to the original working directory, and that the scratch folder is gone at exit.